When digitising a tape there is no way to see the sound input's level, so the recording level can't be set sensibly, and the program's windows have no room for a meter. I want the input's peak level reported periodically while monitoring runs, visible only when someone asks for it.

Today SoundMonitor sets up the monitoring stream on the sound server, and a peak level is kept in an atomic that TakePeak reads. Nothing reports it to the user. A meter widget would need window space the program doesn't have. So I'll write the peak to the vidorra.sound logging category at info level once a second. A user turns it on with QT_LOGGING_RULES="vidorra.sound.info=true". I'll only create the QTimer when lcSound().isInfoEnabled() is true, so a normal run costs nothing. The header forward-declares QTimer and keeps it in a unique_ptr. That keeps Qt out of the header.

The timer fires on the UI thread's event loop, which is where the monitor is constructed and destroyed. I'll update the threads comment to say so. A positive peak prints in dBFS via 20·log10. Zero prints "silence" so log10(0) is never taken. In the destructor I'll reset the timer first, before the streams are torn down, so the lambda that captures this can't fire against a dying object. A test should check that no timer exists when info logging is off, and how a zero peak is printed.